The main menu and the stage it creates play music and effects through a process-wide audio layer that must be initialised beforehand. The menu should instead use an audio object handed to it by the form, so tests can supply their own.

Right now TMainMenu's constructor assumes an initialised global audio layer. It calls SetVolumeScales and PlaySoundFile to start the music. PlayMenuSound and the volume and track items in Enter go through the same free functions, as does StopSound. TLevel preloads its effects with PreloadSound. Because all of this is hidden global state, the form has to run InitAudio and DoneAudio around everything else, and a menu test cannot choose its driver.

I'll have TMainMenu take a TSound& and keep it as fSound. Its calls become fSound.Play, Stop and SetVolumeScales. It passes the same object to TLevel, which hands it to TStageHub so stage code reaches it through Sound(). I prefer a reference to each owner grabbing a global because TForm1 owns exactly one TSound, as a unique_ptr created in InitGame. The header comment about needing an initialised audio layer has to change to say the menu plays through `sound`. In FormDestroy the form resets the sound before the menu and font go, so the menu and its stage must not play anything while they are torn down. The menu test should hold a TSound member of its own and build the menu with it.